The sidecar's view check decides whether it sits in a network or mount namespace that hides the user's display and session servers. Today it compares itself with whichever process outside the host's tree started first and is readable. That process need not be the session the sidecar was launched from, so the verdict can rest on an unrelated service. The check also needs the host's tree passed in. Root's own namespaces can be flagged as well, though root can blind the sidecar anyway. The comparison should be against the session the sidecar actually came from.

Right now `compare_with_session` takes the host's tree and collects every process entry that is neither the sidecar nor in that tree. It sorts them by start time, then pid, and keeps at most `session_candidates` (256). The first one whose `net/unix` inode and `mountinfo` can both be read counts as the session. Then `foreign_net` and `foreign_mounts` are set against it. "Oldest readable outsider" is only a guess. A cron job or a system service with its own mounts can win, and nothing links it to where the sidecar was started. It also makes `check` depend on a `HostTree`, which is why the watchdog's "view" row passes `host_tree` in.

I'll use a different rule. Without root, an ordinary user has to make a user namespace before any other kind. So the session is the nearest ancestor whose `ns/user` differs from the sidecar's own. I'll walk up through parent pids, with the walk capped at `most_ancestors` (64). An ancestor whose `ns/user` can't be read counts as outside, because a process in a child namespace probably can't read its parent's links. If no such ancestor turns up, or its `net/unix` or `mountinfo` can't be read, the function returns false and the existing retry every `session_retry_polls` still applies. When the own user namespace is `initial_user_namespace`, I expect `check` to skip the comparison altogether. I still need to confirm how `check` reads `self/ns/user`. `HostTree`, its forward declaration and the include all go away, and the caller in the watchdog drops the argument.

The unit test should model the chain sidecar→host→unshare→bash. The host and unshare report the sidecar's user namespace, and bash is the session. An older process (90) shows an empty table and must not be the one chosen. One case must give no finding when the sidecar is in the initial user namespace, even with a different network namespace. An integration test running the sidecar under `unshare -Urn` and `-Urm` with a tmpfs over the displays' folder should report the network and mount reasons.